The scheduled-run edit dialog accepts a run set to "Once" whose date and time are already past, even when it is enabled. Such a run would sit in the crontab and never fire, so the user gets no sign that the schedule is useless. The dialog should refuse OK for an enabled one-time run at a past moment and explain why: pick a later date and time, or clear "Enabled". A disabled one-time run in the past (a run already done) must still be accepted, so history can be kept.

Today the OK button of TScheduledRunEditDlg builds the run, calls Validate(), shows any problem as a warning and otherwise accepts. Validate works on the run alone and knows nothing about "now", so a past date on a Once run passes. The check needs the current clock, and the dialog is already where the date edit's full date lives. I put it there, after Validate succeeds. It applies only when the run is Enabled and Schedule.Kind is Once. It builds a QDateTime from dteDate's date and the schedule's Hour and Minute and refuses if that is at or before QDateTime::currentDateTime(). The refusal shows a new warning text, kOnceInThePast, kept beside the other schedui strings, and moves focus to the date field. Because the built time has no seconds, a time equal to the current minute also counts as past, which is right since cron would not fire it.

I leave the check out of Validate on purpose. Validate probably also runs when the crontab is read back, and a disabled or finished run loaded later must not turn invalid just because time passed.

The test fills in a name and session file, picks Once, and sets the date to yesterday with Enabled checked. After OK it expects the dialog to stay visible. It then clears Enabled and clicks OK again, and expects exactly one message, kOnceInThePast. It also expects one run in the table, saved disabled. Using yesterday keeps the test independent of the default time of day. The test needs QDateEdit included.